The fetcher misbehaves in several related ways. pause_and_wait(0) answers false even when a pause was already confirmed. A very large timeout can overflow the clock arithmetic. While a block, an origin back-off, offline mode or sleep probing holds requests back, the loop still wakes every few milliseconds. Waiting on sockets through fd sets and re-driving every lane each pass scales badly. Round-trip time is never measured, so the speed cap's latency budget relies on defaults and never follows the link or limit changes. A request whose sink already holds the whole object gets re-requested with a range the server will refuse.

Today pause_and_wait posts the pause and, with a zero or negative timeout, checks the future with a zero wait. The loop thread has almost certainly not run the command yet, so the answer is false even when the fetcher is already paused. I want a non-blocking call to report whether a pause is in force. An atomic pause_confirmed_ does that: do_pause sets it even when paused_ is already true, and do_resume clears it. For positive timeouts I cap the wait at a year. That stands for "as long as it takes" without letting std::chrono's conversion overflow.

Next, the wait loop. wait() collects descriptors with curl_multi_fdset into fd_sets and scans every descriptor up to max_fd. drive_lanes then calls curl_multi_perform on every lane, whether or not anything happened. I am moving each lane's multi handle to libcurl's socket interface. A socket callback keeps the lane's watched list of socket and interest pairs, and a timer callback keeps timer_at. wait() turns watched into curl_waitfd entries and remembers which lane owns each one. drive_lanes maps the returned revents to CURL_CSELECT flags for curl_multi_socket_action, then fires the lanes whose timers are due. This relies on no lane being opened or closed between wait and drive, so the remembered Lane pointers stay valid. I need to confirm that holds for every path through run().

next_event_time schedules a wakeup for each waiting job, at least 20 ms out. It does this even while offline, probing after sleep, or under a block that keeps the job from going out, so the thread spins for nothing. I am pulling the block and origin back-off rules out of issue() into issuable(), and using it in both places. next_event_time calls it with the maximum time, so only the block matters there. The origin back-off still sets the wakeup time. global_not_before_ no longer enters either check. Whatever still sets it needs a look, so no throttle is silently lost.

Also in issue(): a job whose stored_size is known and whose held bytes already reach it goes through complete() with its last status. Sending a range that starts at the end would only be refused. I collect these jobs first and complete them after the walk over jobs_, because complete() may change that map.

rtt_min_ms_ and rtt_mean_ms_ feed the speed-cap latency and lane receive buffers, but nothing seems to measure them. measure_rtt runs from tick() at most once per second. When the sockets seam is present, it averages tcp_timing over each lane's open sockets and takes the lowest min_rtt. Otherwise it falls back to cache-hit TTFB. That is why samples now carry a hit flag. It needs at least 20 hits in the window, takes the tenth percentile as the minimum and the hit EWMA as the mean. The first time the mean reaches 150 ms, the controller is asked to reconsider lane counts.

Because latency now changes, the cap is spread again every 5 seconds and whenever limits change; that logic now lives in spread_speed_cap. Setting the cap to zero first tells the controller with a harmless latency of 1. Tests should cover: pause_and_wait(0) after a confirmed pause returns true, and is false again after resume; an enormous timeout returns normally; a proxy_auth block produces no 20 ms wakeups; a sink holding the whole object completes with no new request; 19 cache hits leave the RTT unset but 20 set it; and the 150 ms reevaluation fires only once.